The daemon's shared-memory blocks, the HUD block and the published configuration record, are created owner-only. Display processes running as other users cannot read them. These blocks should be readable by members of a designated reader group, so that displays do not have to run as root.

Today shm_map_rw opens the object with O_CREAT and mode 0600, sizes it with ftruncate when it is shorter than needed, and maps it read-write. Only the creating user or root can open it afterwards. The config and HUD openers both go through this function, so the 0600 mode is the single reason display processes get refused. I prefer to widen access through a group rather than loosening the mode globally. I give shm_map_rw an optional reader_group argument and, when it is present, hand the fd, name and group to a helper declared in platform/shm_group.h. Callers that pass null keep the current owner-only behaviour.

The group change happens right after shm_open succeeds and before sizing and mapping. It probably has to be best-effort. A missing group should not stop start-up, so I ignore its result here and let the helper handle reporting. The callers pass kShmReaderGroup. The helper's handling of a missing group still needs a look. A test should confirm that a non-root member of the group can map both blocks, and that a missing group still lets the daemon map them.